The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since some "platform/..." and "ui/resource_ids.h" headers sit ahead of "model/..." lines. Several statements also run past the line-length limit, including the icon-drawing call and the month-sheet caption call in the calendar painting code. The code should be brought back to the standard formatting so it passes the formatter check and diffs stay clean. Behaviour must not change.

In this file, "platform/text_codec.h" is included before "model/year_calendar.h", which breaks the alphabetical include order the other sources are also being brought back to. Two lines are too long. One is the dc.DrawIcon call in CCalendarDlg::OnPaint, which centres the icon using kSystemIconSize. The other is the dc.TextOut in DrawMonthSheet, which passes calendar_texts::SheetCaption with the year plus 1900 and the month plus 1. I will move the platform include below the model one and wrap these two calls the way the formatter wants. DrawIcon gets its last argument on a continuation line. TextOut breaks right after the open parenthesis, because the caption expression is too long to sit aligned after it.

The same cleanup applies to the sibling dialogs, the text helpers, the single-instance code and the tests, so the whole tree stays consistent. I am leaving semantics alone: no argument, cast or arithmetic changes, only whitespace and include order. Reordering includes could in principle expose a header that relies on something included before it, so the build itself is the check. No new test is needed. The existing sheet-painting tests, which count the caption, headers and day numbers, should pass unchanged.